The tray icon always shows the same tooltip, so hovering over it tells the user nothing about what the schedule is doing, such as an upcoming break. The tooltip should be changeable while the program runs. It should update at once if the icon is showing, and it should survive the icon being added again after the shell restarts.

TrayIcon today covers Show, Readd and Remove, and it keeps a tip_ buffer that is probably filled into the data passed when the icon is added. Nothing updates that buffer or tells the shell about a new tip once the icon is up. The main form wants a ShowTip that takes a UTF-8 view, widens it, and hands it to the tray. So I need a SetTip on TrayIcon that first stores the text in tip_, truncated with lstrcpynW to the buffer size. That way a later Add or Readd uses the new text.

If added_ is false I stop there, because the stored text is applied at the next add. Otherwise I send NIM_MODIFY with only NIF_TIP plus NIF_SHOWTIP. That changes the text and leaves the icon image alone. I include NIF_SHOWTIP so the standard tooltip still shows, which probably matters if the icon was added with a newer version setting. Whether Add sets that flag too still needs a look. A test should pin down four things: setting a tip before Show, after Show, and across Readd, plus truncation of long text.